When loading a parameter set fails, the program reports the error but keeps part of what it had already read. The secondary lists, the SBU tab, the descriptions, the info text, the motor name, the type data, the fault log and the operating counters can all stay behind. A half-read set must not remain where it can later be saved, printed or written to a drive.

A value list that cannot be opened currently fails without any message.

Tests are also needed to confirm three things. A failed save over an existing file must leave that file intact. A reference set must appear correctly in every view. A reference value list must load and save back byte for byte.

Today the failure branch of SB_LoadClick shows a message built from ParamFileCodeText and the file name. It then clears only the main list "LV", resets ListHasRows and CurrentFile, and marks the set invalid. Everything the earlier read passes filled is left in place: the LV_SBU and LV_Hydr rows, the visible TS_SBU tab, the description table, InfoText, SelectedMotorName, TypeData, FaultLog and OperatingData. A file can fail late, on a bad master block or a bad parameter number, after the info, drive-information and motor lines have already been taken in. In that case the form still holds real-looking data, and save or write-all could act on it.

LoadMasterIntoList already has the right cleanup for the case where the master cannot be read. It frees the descriptions, clears the three lists, hides TS_SBU and TS_Hydr, drops ListHasRows and ParamSetValid, and refreshes the motor speed. I'll lift that block into one routine, DropParamSet, instead of writing a second, slightly different copy in the load path. I'll also make it hide L_Mot_Name, so a stale motor name doesn't linger. The load failure path will call ClearDriveData(true) first to empty the info, type, fault and operating data, and then call DropParamSet. The message text moves to ParamFileMessage so the page and the file layer build it the same way.

The value list path needs a different fix. ReadValueListFile now returns rows directly, so an unreadable file looks exactly like an empty one. I'll have it report success and fill the rows through an out parameter. The page can then show the cannot-open message and still leave an empty list. The ParamFiles tests that call it need to follow the new signature.

For the load test I want every failure kind covered: a missing file, a file without a title, a truncated master block and an unknown parameter number. Their language texts are 181, 182, 183 and 188. Each crafted file starts with lines that fill the info block, a type row, a fault row, an operating row and the motor before the failing part, so anything left behind shows up. Before each case the test loads a good set, so there is real state to lose. Afterwards it checks ParamSetValid, ValueListMode, the empty descriptions, all three lists, the hidden tab, the disabled save button, the cleared globals, CurrentFile and the bare window title.

For save I want to confirm that overwriting fails cleanly. The test saves once, changes a value, blocks the temporary name "mine.RXP.tmp~" with a directory, and saves again with overwrite confirmed. The error must start with text 181 and the full path. The old file's bytes must be unchanged, and the set must stay modified with " *" in the title. That last part matters because the user has not lost their edits.

Finally, a golden set.RXP pins how a real set looks in every view. It covers the values in LV and LV_SBU and the motor label. It also covers parameter 305's third choice, which comes from the choice chain after its own two texts, matching how the writer now walks that chain. The test also checks the 26 type rows, the alarm and ring lists with their "-" placeholders, and the six counter fields. A golden values.olo must load into four rows, save back identical, and then a missing .olo must report text 181 and leave ValueList empty.